Many test fixtures repeat the same three steps: write a built container into a temp dir, create a Selection, and inspect the file into it. The copies drift apart and clutter the tests. Each fixture should get its chosen, inspected container from one shared test helper instead.

In this extract test, Run writes the builder to music.str under dir_, declares a Selection, calls Inspect with the bare file name and dir_.path(), and then passes that selection to Extract with an empty root and recorder_. The replace, extract-job, entries-model, stream, rip-script, verify, kill and update tests carry the same write-then-inspect step, with the file name changing and the rip-script and verify fixtures inspecting into a selection_ member instead of declaring a Selection. The window-session test also keeps its own FilesBelow and Quiet helpers for reading back what an extraction left. I am moving the write-then-inspect step into a helper in the shared testing headers. It takes the builder, the directory and the name and returns the Selection by value, so Run can hand it straight to Extract.

Returning by value suits the fixtures that store a member, too: they assign selection_ instead of passing it into Inspect. A helper that fills a Selection passed by reference would keep the awkward declare-then-fill pattern. For this file, only the include and Run change. Extract keeps its arguments, so the existing tests should pass unchanged and serve as the check.